Every benchmark executable repeats the same startup sequence in main: setting the Brazilian Portuguese default locale, initializing Google Benchmark, rejecting unrecognized arguments, running, and shutting down. Keeping these copies identical is error-prone. The benchmarks should share one common startup routine so that behaviour stays consistent across all of them.

Right now this benchmark's main creates a QCoreApplication and then does everything else inline. It sets QLocale's default to Portuguese/Brazil, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains have the same block word for word. Some use QGuiApplication with an offscreen QT_QPA_PLATFORM fallback instead of QCoreApplication. Because of that difference I keep the application object in each main and move only the shared tail into a helper, ExecutaBenchmarks(argc, argv), declared in ../comum next to BaciaEscalaReal.h.

The helper has to behave exactly like the current tail. The locale has to be set after the Qt application exists, and the exit code has to stay 1 when arguments are unrecognized and 0 otherwise. Benchmark::Initialize needs a pointer to the real argc so it can strip the flags it consumes. So the helper should probably take argc by reference, or I should check that passing it by value still works. The helper's implementation and build wiring also still need a look. A check that an unknown flag still makes the program exit with 1 would pin this down.